The test files for the main window, the ranking page, the named images and the artwork screenshot tool do not match the project's formatting rules. Several statements run past the column limit, and in some files the header a test covers is not the first include. Running the formatter over these files rewrites them, which adds noise to every unrelated change that touches them. I want these sources brought into line with the formatter's output so a formatting pass leaves them untouched. No test or tool should behave any differently.

In the main window test, the first include is the delegate's header, and "app/MainWindow.h" sits in the middle of the alphabetical block. The file is mainly a test of that header, so the formatter's main-include rule wants it first, followed by the rest sorted. The ranking test has the same problem: "api/ui/MyWKWebView.h" comes before "api/ui/RankController.h", yet RankController is the subject of the test. I'm moving each of these to the top of its include block and leaving the other includes in sorted order. This only reorders includes. Nothing is added or dropped, so no dependency changes. I should still confirm that each header compiles on its own when it comes first, because moving it there can expose a missing include inside it.

The other issues are lines that are too long. In the main window test these are the buttons vector in the hover-group test and the QTimer::singleShot call that clicks the close button. In the screenshot tool they are the drawImage call with the white tint, the ternary that picks "dark" or "light", and the file-name list. The sideBar->array comparison is different. It already fits, but the formatter prefers to put QStringList on the first line and pack the four strings under it differently. The named-image parameter list also reflows, so the line breaks move to new places. I'm going to take the formatter's layout exactly as it comes out rather than wrap these by hand. If I wrap by hand, the next formatter run will likely move the breaks again.

The edge case I'm watching is the long lines of Chinese string literals. The formatter may count their width in bytes rather than in visible characters, so its line breaks can look uneven on screen. I'm accepting its output anyway, because that is the only layout that stays stable from one run to the next.

No test needs to change, since none of the assertions, string values or calls change. The check is that everything still builds, that the existing tests still pass with the same expectations, and that a second formatter run over these files produces no further edits.